The sequential test can stop after a handful of pairs. When every pair so far has ended the same way, for example two pairs each won 2-0, the variance estimate is nearly zero and the log-likelihood ratio becomes huge, so the test accepts H1 almost at once. A few pairs should decide nothing. The variance estimate needs to be sensible for small samples, while results with hundreds of pairs stay essentially unchanged and the observed mean still drives the ratio.

Today `Moments` takes each pentanomial frequency as (n_k + 1e-3) / (N + 5e-3) and returns both mean and variance from those smoothed frequencies. `Llr` and `EloMargin` both use it. That tiny pseudo-count only stops a division by zero. It does nothing about the real problem: two identical pairs give a variance around 1e-3 or less, and the ratio leaps past Wald's bound. A rule like "no verdict before N pairs" would be an arbitrary cutoff. The honest fix is a proper prior on the variance. With the Jeffreys prior of a five-outcome multinomial, the posterior mean frequencies are (n_k + 1/2) / (N + 5/2). That keeps the variance well away from zero for small N and fades out once pairs number in the hundreds.

I want the prior only in the variance. If the mean were smoothed too, half-counts would pull it toward 1/2 and bias both the ratio and the Elo estimate, which `Elo` already takes from `Score()`. So I replace `Moments` with a `Variance()` that keeps the mean only internally, and use `Score()` (probably the raw mean of the pairs) for xbar in `Llr`. `EloMargin` then calls `Variance()` directly. The header comment has to explain the prior.

Tests must adapt. The closed-form check needs many more pairs, say 100000, so the prior is negligible. The "four times the pairs" case becomes a ratio near 4 rather than exact. The all-draws case needs more pairs to reach H0. New cases should check that two 2-0 pairs give Continue, while forty give AcceptH1.